The main window misbehaves in several ways. At its designed position and size it runs off the right edge of a 1280-pixel screen. A second Connect press after a failed connect, with no server registered, leaves the window half-connected instead of as it was. A server event raised inside a server call is handled at once, so a close in the middle of a list fill pulls the server out from under that fill. A failing poll read can stack failure prompts on top of each other. Each of these should behave predictably, and tests should pin that behaviour down.

Today `ComputingTimerTimer` leaves the timer running while it reads `get_ComputingBusy` and `get_ComputingPercents`. It only stops the timer when there is no `Automation` or when the server reports idle. If a read fails, the HRCHECK prompt comes up, and its message loop keeps delivering timer ticks. Every tick makes another failing read and another prompt. My plan is to stop the timer first thing in the handler and restart it only after a busy reading. The disconnected branch keeps clearing the label and the progress bar. The end-event-while-disconnected test should also assert that a timer that was running ends up stopped and the bar reads 0. That is the behaviour the disconnected branch must keep once it no longer stops the timer itself.

For the stacked prompts I want a parameterised test over Yes, No and Cancel. Its while-shown hook stands in for the prompt's loop by firing a tick whenever the timer is still active. The test expects exactly one prompt and an inactive timer. It also expects one extra error box for Yes and for Cancel: Yes raises the error, and Cancel without a debugger reports the break. No gives no extra box.

Event delivery is the larger problem. `TServerEventDispatch::Invoke` calls `InvokeEvent` synchronously. The current test even says events raised inside a server call are handled straight away. With an in-process server, an OnCloseServer raised inside `get_GroupCarsNum` or `get_TripEndRealTime` tears down `Automation` while the tree rebuild or the trips fill is still walking it. One option is to guard every fill loop against a vanished server, but that spreads checks everywhere. I would rather keep a thread-local depth of server calls in a scoped `TServerCall`. Events raised while the depth is nonzero, or queued behind earlier held events, are held in order. When the outermost call ends, they are posted through a poster that the application installs as a queued invocation on the application object, just as events arrive over the bus. When no poster is installed, they are delivered directly. By-reference arguments keep the held copies' values. The application also has to clear the poster on teardown.

The tests follow from that. The renamed test raises OnChangeCarsLists inside the first `get_GroupsNum`. The click has to run to its end first, with `get_TripIndex` as the last call and a single `WaitForInitializing`. A second `WaitForInitializing` then appears from the event loop. A fixture closes the server inside the first call of each fill. Each fill must then complete with the server it started with: two groups of two cars each, three trips with the last end time and one selection, and "Занят" with 64 for the poll. Only after that does the disconnect clear everything without any message box.

For the repeated connect: after a failed connect the wrapper probably stays alive but unconnected. The second press then goes on to enable buttons and read the version from a wrapper that is not connected. I will retry `Connect()` before enabling anything. A second failure then leaves only Connect and Disconnect enabled and the version at "- - -". A success runs a poll so the status reads "Готов", as on a first connect. The test first checks that two presses without a server give two boxes, the last with the class-not-registered text. It then registers the server and presses once more.

For placement I need to fit the frame, meaning position plus client size grown by the window handle's frame margins, into the screen's available geometry. The window should shrink only when it is larger than the area. If the window cannot shrink that far, its top-left corner must still stay in the area. The test checks that the area is 1280×1024, that the frame is contained with its right edge on the area's right edge, that the top stays at 137, and that the client size stays 826×628.